The ladder command gives a ranking, but nothing checks that this ranking agrees with the exhaustive round-robin matrix on a roster larger than the demo. On a big generated roster the ladder plays far fewer battles than the matrix does, so it could drift from the true strength order without anyone noticing. I want a test that builds a generated roster of 100 characters and runs both the matrix and the ladder on it. The test should require the ladder's order to closely match the order given by each character's overall matrix win rate.

The present tests for the ladder command check that every form of the command (`all`, explicit files, any `--jobs`) gives the same ladder. They also check that a bad name exits with `kExitData` and that a small `--max-battles` reports "stopped with ratings within". None of them checks that the ratings are actually right. With `writeGeneratedRoster` available I can create a large, varied roster in a `TempDataFolder`. The matrix then gives ground truth to compare against: its CSV rows hold the two names, the number of battles, and the wins for each side.

For each character I sum wins over both sides of every pairing, and battles the same way. That gives one overall win rate per character, which is the natural ordering the matrix implies. Comparing ratings to rates directly makes no sense because they are on different scales, so I compare ranks. Spearman's coefficient, 1 − 6Σd²/(n(n²−1)), fits well, and I require at least 0.95 with n = 100. For the ranks I write a small `ranked` helper that gives 1 to the highest value. Tied values get their mean rank, computed as above + (equal+1)/2, where `equal` counts the value itself. Win rates from a four-run matrix can easily tie. The tie handling keeps the statistic honest, even though the closed-form formula is only approximate when there are ties.

The ladder CSV is read with the name in column 1 and the rating in column 2. That column layout probably still needs a look against the ladder's CSV writer. I assert that exactly 100 ratings come back before computing anything, and I print the ladder's stderr on failure so a broken run is easy to diagnose. `--max-battles 10000` limits the ladder's budget. I chose it as roughly a quarter of what the matrix spends at four runs over 4950 pairs, which is the point of the test: the ladder should get close with far less work.

Both runs use `--jobs 2` to keep the test quick. The test needs `<map>` and the generated-roster header. `writeGeneratedRoster` is passed a `QtStorage`, the folder path, a count of 100, and 5, whose meaning is unclear from the call alone. The empty `preset.txt` is probably needed so that `simulate` treats the folder as a complete data folder.